The symbol list writer and reader disagree in a few corners. A symbol whose name starts with "//" is written bare and then read back as a comment, so it is lost. An attribute with an empty key and an empty value is written as a lone space and disappears. Whatever the writer emits should read back as the same symbols.

Loading is also wasteful. A file padded with a huge number of blank lines makes the reader claim memory as if each line were a symbol, and nothing limits how many symbols a file may hold. Loading should stay bounded and fail with a clear message instead.

Today `serialize` writes a name bare unless `needs_quotes` says otherwise. That function only looks for an empty name, white space, a double quote, ';' or '='. A name like "//x" passes, so the line begins "//x = …". `parse` trims each line and skips any line whose trimmed text starts with "//", so that symbol silently vanishes. The attribute case is similar. For each attribute the writer adds a space and the key, and adds ':' plus the value only when the value is non-empty. An attribute with an empty key and an empty value therefore becomes a single space, which the reader cannot tell apart from nothing.

The fixes belong in the writer, because the reader's rules are the contract. `needs_quotes` should also return true when the name starts with "//". The attribute loop should keep the colon when the key is empty, so that attribute is written as ":". I will add a fifth symbol to the existing serialize test with both cases, expecting the exact line "\"//x\" = 0x00000001; // :". I am not changing the grammar so these can be written bare, since that would alter how existing files read.

Spot cases will not catch the next disagreement, so I also want a randomized round trip. I build names, sections, scopes and attributes from pieces the grammar treats specially: "//", ':', ';', '=', quotes, every white-space character, '#', a backslash, a NUL, a multibyte character, and the words type, size and scope. I use a fixed seed, write each symbol alone, parse it back and compare it with `same`, then do the whole list at once. Some shapes the syntax cannot express, and I exclude those openly. These are names containing a double quote or a newline, sections containing ';' or a newline or starting with white space (the value is trimmed), white space in scopes and attribute values, and the reserved keys among ordinary attributes. Failure messages need readable output, so small helpers will render control bytes as hex escapes and describe a whole symbol.

Then there is memory. `parse` currently counts every '\n' in the input with `std::count` and reserves that many extra slots on top of the current size. A file of a million blank lines with two symbols therefore reserves a million symbols. I will drop the reserve and let the vector grow normally, since amortized growth is cheap enough. Reserving by a count of non-blank lines would still take a full pre-scan for little gain. That also removes the need for `<algorithm>`.

Even without the reserve, the number of symbols is unbounded, so I will add a class constant limit. When a line that is neither blank nor a comment arrives while `symbols.size()` has already reached the limit, parsing fails with "line N: more than K symbols". The check must come after the test for blank lines and comments, so blank lines and comments never count. Since `parse` appends to whatever `symbols` already holds, the limit applies to the total, not to one call.

The tests should pin down two things. The first writes a temporary file with two symbols around a few megabytes of newlines, spaces, "\r\n" and tabs. It loads it and checks that the list holds exactly two, the second named "last", with capacity well under 64. The second parses exactly the limit of "=1;" lines, each followed by a blank line, and checks that it succeeds. A further parse of only a blank line and a comment should still succeed. One more symbol on line 3 should fail with the exact message, and the list should keep its previous contents, ending in the address-1 symbol.